Several conversion cases have no end-to-end coverage. Dumps from classic exp of 18c through 23ai carry their own version header but are laid out as a release 12 dump. Nothing confirms they convert exactly as the matching release 12 dump does, and nothing confirms that a second run that reads the saved context file gives the same result. Nothing checks that DATE and TIMESTAMP values before year 1 load as those exact dates. Zone-bearing timestamps are checked only in mode 0. These cases need tests so that regressions show up.

Today the classic-dump end-to-end suite checks zone-bearing timestamps through one mode 0 conversion and then calls expect_zoned on ts and lts. The pump suite does the same. A shared helper in the base fixture, convert_zoned_in_every_mode, runs the ZONED dump in modes 0, 1, 3 and 2 under two session zones off UTC, so both formats can reuse it. I call it at the end of the existing zoned test, right after the expect_zoned calls.

For dates before year 1, the fixture has early_values and expect_early. I build a table EARLY with an ID number, a DATE and a TIMESTAMP from the classic_dump helpers. The timestamp helper takes microseconds here, so I divide the nanoseconds by 1000. I run mode 0 and require status 0 and an empty stderr. I also require the progress line "Converting table EARLY (4 records)" so the test fails if rows are silently dropped. Then expect_early checks the stored values, BC ones included. I probably shouldn't rely on the record count staying at four unless early_values really yields four, which I still need to confirm.

The bigger gap is the later releases. exp of 18c to 23ai writes a release 12 layout after its own header. A test that only checks "it loads" would miss small divergences, so I compare each later dump against its release 12 twin. I first convert the twin (header "EXPORT:V12.01.00") into db and pin its shape explicitly. The tables are countries, dept, emp, orders and types. The orders columns show the identity column as plain numeric NOT NULL, and the timestamps as timestamptz. No column anywhere has a default. The orders rows are checked under TimeZone UTC, and countries, the counts, the primary keys and the indexes are checked too. This shows that the session settings, sequences, identity clauses and later CREATE TABLE clauses are skipped without costing rows. Then I take a snapshot of db as the reference.

Snapshot and primary_keys currently live in the pump fixture only. I move them, and run_into, up to the shared fixture. The old snapshot ordered rows by id, which fails for countries, whose first column is country_id. So the moved version quotes the table name and orders by the first column. It also adds every index definition, because the later-release comparison must cover indexes. That adds two lines to the pump writer test's snapshot, so its expected size grows by 2u.

For each of 18, 19, 21 and 23 I write the dump with "EXPORT:V<n>.00.00" and convert it into a second database, db + "_2", by overriding the dest argument. I expect stdout to equal the twin's output with the file path replaced, stderr to be empty, and the snapshot of the second database to equal the reference. I pass a logfile per version and check the trace for "Dump file version: N (exp)", so the header really was read as that release. Release 19 runs twice, because the second run should find the context file the first one left. The trace's "Loading dump context from" line must be present exactly on that second pass, which shows the context path produces the same result.

Edge cases: the loop variable is a std::string built from literals, so comparing it with "19" works. The log file is reused across the passes for version 19, which is fine because each run rewrites it. The snapshot must not depend on row order, which is why ordering by the first column matters.